Several extraction test files each define their own copy of the same gtest fixture. Every copy has the same SetUp and TearDown that close any open walk, its own Extract wrapper, and its own helpers for leak checks, CRC formatting and building records. The copies have started to differ. The stored-writes fixture's Extract takes a start offset but no password. Other suites take a password before the offset. Constants such as the "untouched" CRC sentinel are also redefined in each file. Each suite should get this setup and these helpers from one shared place, so the suites behave alike and changes happen in one spot.

StoredWritesTest is a plain ::testing::Test today. Its SetUp calls CloseNow so no walk is left over. It clears any forced allocation failure, records the live block and handle counts, and resets the counters. TearDown clears the failure injection and closes again. It also carries an Extract(archive, output, flags, startOffset) wrapper around qzt::Unpack, ExpectNothingLeft, a TempDir and the two baseline counts. CompressedExtractTest has almost the same code, and StoredTest and CompressedTest carry a lighter version of it. That version has no counter baseline, but it adds Write, WriteCut and a password parameter on Extract. Four hand-kept copies are what let the signatures drift apart.

I plan two shared layers rather than one fixture with optional leak checks. The plain extraction fixture holds the walk-closing SetUp and TearDown, Extract, Write, WriteCut, ExpectExtracted and ExpectFailed. The instrumented fixture is the first one plus the hook-based baseline: failure injection reset, live block and handle snapshot, counter reset and ExpectNothingLeft. Suites that never touch qzarc_test hooks keep running without them, and the instrumented suites all start from the same state. Once both instrumented suites derive from the shared fixture, StoredWritesTest has nothing left of its own, so it becomes an empty subclass of qzt::InstrumentedExtractionTest.

The main catch is the argument order. The shared Extract follows the StoredTest form, with password coming before startOffset. Any call in this file that passes an offset now has to pass an empty password first. Otherwise the offset would land in the password parameter and fail to compile. That applies to the per-size loop in WritesWholeStagingBuffersThenTheRest and to the CRC-failure call in WalkEndAndCloseNowReleaseEverything. Calls without an offset are fine as they are. The literal "<untouched>" in FailedBufferAllocationOnOpeningLeavesNothing should become the shared qzt::kUntouched, so the sentinel is defined in one place. The using-declaration for qzt::Call goes away because the file no longer builds Call objects. CallResult is still used.

The other suites change in step. CompressedExtractTest keeps only OpeningAllocations. Duplicated helpers such as Hex8, kMiB, CompressedRecord and Encrypted move into the shared helpers. Encrypted takes an optional header argument so that the compressed tests can keep the header bytes their wrong-password cases were checked against. I also need to confirm that the shared CompressedRecord keeps the method parameter with a default of 8, since one caller passes it and another does not.

No new test is needed. This is a pure refactor, and every existing test should pass unchanged. The leak checks matter most. ExpectNothingLeft still has to compare against a baseline taken after the initial CloseNow and FailAllocation(0), and the offset-based extractions still have to land on the intended record. If WritesWholeStagingBuffersThenTheRest still sees ExpectedWrites for every size, and the CRC error still shows up at RecordOffset(1), the reordered arguments are bound correctly.